Writing the solver's trace is slower than it should be. Tens of millions of scaled values are formatted right-aligned in narrow fields, and each one costs more CPU than the bytes it produces justify. I want each value to go straight to its place in the output without being built elsewhere and copied over, so a trace of hundreds of megabytes costs less to write. The text itself must not change in any byte.

Today WriteScaled builds the digits into a 64-byte stack buffer, working backwards from its middle with ScaledDigitsBefore. On the common narrow right-aligned path it then copies a fixed 16 bytes of blanks, steps past the padding, writes the sign, and copies a fixed kCopyRoom (32) bytes from the stack buffer to the output. The fixed-size copy avoids a variable-length memcpy, but it reads back bytes that were only just stored, and a load that spans several recent narrow stores cannot be forwarded, so it stalls. I'd rather compute the length up front, as DecimalDigits of the integer part (n divided by the power of ten for kPrecision) plus kPrecision + 1 when kPrecision is above zero, and have ScaledDigitsBefore write the digits directly ending at out + length. Only the left-aligned, zero-padded or wide-pad cases, which are rare, still go through a small local buffer into WritePadded. kCopyRoom is then no longer used.

The risk is that this length must match what ScaledDigitsBefore actually emits. An integer part of 0 has to count as one digit, and I need to confirm that DecimalDigits(0) returns 1 and that the fraction always has exactly kPrecision digits. A negative pad must still clamp to zero, and the 16-byte blank copy still needs that much room from the caller. A test should compare the output byte for byte with the old output across precisions 0 and above, a zero integer part, with and without a sign, widths that are too narrow, exactly fitting, or more than 16 wide, and the left-aligned and zero-padded forms.